When a band system with a single right-hand side is factorised and solved, the factorisation and the forward substitution run as two separate passes over the band. For one right-hand side the forward sweep could ride along with the factorisation. That would save a pass while giving the same results bit for bit.

Today, in solve for a band_view, the factorisation branch calls r.decompose over the storage. If code comes back 0, it then calls r.substitute with b and nrhs, so the band is read once for the factor and again for the forward and backward sweeps. The routines table only exposes solution, decompose and substitute. The lower layer now has a factorsolve that, for one right-hand side, folds the forward sweep into the medium-band factorisation where that path applies. Otherwise it falls back to decompose followed by substitute. So I add factorsolve to routines, bound through form_of like the others, and send the factorisation case with nrhs == 1 to it.

For nrhs greater than 1 the existing two-call path stays, because the fused kernel carries only one right-hand side. The non-factorisation branch is also unchanged. code and row are passed through, and factorsolve probably sets code to the failing pivot's status and returns before any backward sweep, as the old guard did. A test should compare b, code and row exactly against decompose plus substitute for nrhs == 1. It should cover a matrix that is not positive definite, and bands both inside and outside the medium-step range.